Test data folders currently get only the template databases. They do not get the Word templates installed beside the program, so tests of anything that looks up a Word template cannot find one. Each test home should be seeded exactly as a real first start seeds a data folder, Word templates and factory copies included.

Right now the TestHome constructor creates Db/ in its temporary directory and copies Empty.db and Send.db there itself, from templateDir() into dbDir(). That duplicates what app::seedTemplates does for a real data folder. Now that seedTemplates also seeds Word模板/ and its factory-copy folder, the hand-written copy loop would leave tests without those documents. I'll drop the loop and call app::seedTemplates(dir_.path(), programDir) instead, so the tests follow the installed layout and pick up any future seeding for free.

templateDir() points at the Db folder beside the built program, and seedTemplates wants the program folder itself, so I take its parent with cdUp(). This assumes templateDir() is a folder directly under the program folder, which I should confirm. The mkpath of Db stays, which is harmless. The header comment for TestHome should mention Word模板/ too. A test should check that a freshly made TestHome resolves a known .docx through wordTemplate, and still holds both databases.